Every interpolated read from the delay memory maps both taps through the general slot-wrapping path, which divides even when a single step would do. This per-sample cost adds up in the audio loop. Reads should get cheaper while returning exactly the same slots and samples as now.

Today, slotOf turns a cycle index into a memory slot. It takes writeSlot plus the offset ahead of the write index, or that offset minus cycle when it exceeds maxStagedFrames + 1, and always hands the sum to wrapSlot, which per the new comment does a division. The tap builder then calls slotOf twice per read: once for whole and once for next, where next is wrap (whole + 1). Both taps therefore pay for the mapping and the wrap. For reads inside the memory's reach, the sum probably lands at most one length below zero. So I add length once when slot sits in the range from -length up to but not including 0. Every other value still goes through wrapSlot, so odd inputs keep their current result.

For the second tap I rely on the next frame on the cycle being the next slot in memory. It becomes wholeSlot + 1, reset to 0 once it reaches length. That saves the second slotOf call. I still need to confirm this holds where whole + 1 wraps around the cycle and where the ahead-versus-cycle branch flips between the two taps. Tests should compare slotOf and both tap slots against the plain wrapSlot computation across all indices and delays. They should include slot exactly -length, frames at the ends of the cycle and memory, and the boundary at maxStagedFrames + 1.